The C++ sources are formatted by hand, and the style drifts from file to file and even within one class. Many lines run far past a 100-column width, access specifiers sit at different indents, trailing comments in a run of declarations are aligned in different ways, and some one-statement functions take three lines while others take one. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want one consistent, tool-enforced layout applied across the project, with a 100-column limit, and with no change in behaviour.

Right now the main window header mixes several habits. The two Japanese message constants, `kUnsavedEditsQuestion` and `kNoOutputDeviceMessage`, and `PitchEncodingOfItem` are each written on one long line. `public:`, `protected:` and `private:` start at column 0. The trailing comments after `InsertClicked` do not line up with their neighbours, and those after `UndoClicked` and the `busy_`/`created_` members are padded further than their block needs. The `RunInBackground` and `AskBeforeLoading` declarations overflow the width. The other files have the same drift: `LoadWave` and `LoadState` split their parameters and the `LoadRecording` call awkwardly, one-line `if ... throw` statements run long, and trivial bodies like `U`, `CancelClicked` and `Note::LeadIn` are spread over three lines.

The cause is simply that nothing enforces a layout. Each edit followed whoever wrote it. Fixing lines by hand would leave the same problem in place for the next change. So I want to run a single formatter configuration over the whole tree. It should use a 100-column limit, an indent of four, access specifiers offset by half an indent (two spaces inside the class), short functions allowed on one line when they fit, and trailing comments aligned within a consecutive block. Applying it everywhere in one pass keeps later diffs clean, so this is not something to do file by file as code gets touched.

A few outcomes need checking rather than trusting. Long string constants are broken after the `=`, with the literal on the next line. The literals themselves are not split, which matters for the Japanese text: splitting a UTF-8 literal would be harmless to the compiler but ugly and risky to read. `PitchEncodingOfItem` does not fit in 100 columns, so it becomes a braced block, whereas `U`, `CancelClicked` and `LeadIn` collapse onto one line because they fit. Comment alignment resets per block. So `ToggleCursor`'s comment and `NoOutputPanelWidth`'s comment lose their extra padding, because they now stand alone or among shorter names. The nested conditional chain in `CorrectionEditExited` keeps its aligned `?`/`:` layout. I should look that over to confirm it still reads correctly.

Nothing here may change semantics. Every edit is whitespace or line breaking. No token is added, removed or reordered, including the lambdas passed to `LoadRecording` and `LoadEditStateFrom`, which only get re-wrapped. The risky spots are macros and string concatenation across lines, such as the `CommandFailure` message for `RecordingRejected`. That one is split at a `+` operator, so it is still the same expression.

Beyond the source files themselves, the formatter configuration has to live at the project root so editors and CI pick it up. I should also probably record the reformatting revision somewhere blame tools can skip it, so history stays navigable.

For verification, the project should build exactly as before and the existing test suite should pass untouched, since no behaviour moved. The check worth pinning down is that a formatter dry run over the tree reports no differences. That check belongs in CI, so the style cannot drift back and a future edit that ignores the layout fails fast instead of reintroducing the mix.